The ynetd benchmark can only measure the ynetd build it was compiled against. That makes it hard to get a before-and-after figure for a change. I want to point the benchmark at another ynetd program, such as an older build, and measure it the same way.

Today main builds daemon_argv starting with the compiled-in YNETD_BIN, followed by "--foreground". Anything after "--" on the command line is appended as daemon options. So the path of the program being measured is fixed at build time, and comparing two builds would need two benchmark builds. The positional PAIRS argument and the "--" split are already used, so adding a path argument there would make parsing messier. An environment variable keeps the command line as it is, and it is easy to set for one run. I'll read YNETD_BENCH_DAEMON with std::getenv and use it as argv[0] when it is set, falling back to YNETD_BIN when it is not.

Options after "--" still get appended to whichever program runs. An empty value is passed through as given, so it will probably just fail to start. The program re-runs itself inside the sandbox, and I still need to check that the variable survives into that environment and that the other program's path is reachable from there. The header comment should document the variable. A check should confirm that leaving it unset still runs YNETD_BIN.